Two test suites each repeat the same long setup: they start the WebDriver on a free port, poll it until it answers, open a session on the automation build, set the script timeout, and then tear all of that down again at the end. The copies have already begun to drift, for example in the comments and in which request timeout each uses. A third suite would mean a third copy. I want one shared way, in the common test helpers, for a suite to start a driver session and end it. It should let a suite choose its script and request timeouts, and say clearly what failed when startup goes wrong.

Right now the bridge-window suite and the WebDriver suite each do the whole startup inline in SetUpTestSuite. That means free_port, g_subprocess_newv with a --port argument, a Driver pointed at 127.0.0.1, up to 300 polls of /status with 100 ms sleeps, a POST /session carrying webkitgtk:browserOptions, and a POST to /timeouts. Their TearDownTestSuite bodies send DELETE, force-exit and wait on the subprocess, unref it, and delete the heap-allocated Driver and session path string. The only real difference is the request timeout. The bridge suite uses kScriptSeconds + 60 for its 100 MB answers, and the other suite uses the Driver default.

I'm moving this into the shared header, next to Driver. It becomes a small struct holding the process, the driver, the base address and the session path, plus a start function and an end function. The start function takes the WebDriver binary, the program, and the script and request seconds, with both defaulting to kScriptSeconds and kRequestSeconds. It returns an error string, empty on success, and doesn't assert inside. That's because gtest's ASSERT macros in a non-void helper won't compile, and a fixture that wraps the call in ASSERT_EQ(..., "") still gets a readable failure message. The error covers three failures: the subprocess can't start (with the GError message), no answer within 30 s (300 polls × 100 ms), and the session POST returning something other than 200 (with the body dumped). The helper needs <chrono> for the sleep.

The end function has to be safe after a partial start. It only sends DELETE if both a driver and a session path exist, it only kills the process if one was started, and it always deletes the driver. It then resets the struct so a second call does nothing. The suites keep their driver_ and session_path_ statics, now pointing into the struct, and must set them to null after teardown so nothing dangles. seen() in the WebDriver suite reads the base and process from the struct instead of its own copies. The using-declarations for free_port and kScriptSeconds go away where they're no longer used.

To test this: both suites should still pass unchanged. A bad binary path should fail the fixture with "the WebDriver cannot start", and the bridge suite should still get its longer request timeout.